The headless back end's WindowShot reads window internals directly, from the window record's fields for the top-level pixel surface and the window rectangle. That ties back ends to a header meant only for the window manager's own painting, input and screen parts. Back ends should depend only on a narrow, read-only view of top-level windows, and window captures must keep giving the same images.

Today WindowShot includes window_internal.h. It finds the top-level window T of the given window W. It returns false if either is null, if T is the desktop, or if T's Pixels are empty. It then sizes the bitmap from W->Rect and copies pixels from T's surface, starting at OriginInTop(W). Pixels that fall outside SurfaceWidth by SurfaceHeight become opaque black, and every copied pixel gets its alpha forced to 0xFF. The internal header now says it is only for platform/ui, and back ends should use toplevel_view.h. The X11 back end is moving the same way: its style, text, region, owner and layer reads go through TopLevelView. So this file should follow and stop touching TWindow fields. CheckWindow, TopLevelOf, OriginInTop and DesktopWindow remain usable through the new header.

I take one TopLevelView of T and read Pixels and the surface size from it. I take the rectangle from TopLevelView(W).Rect rather than from T, because W can be a child window and the shot has to match W's own size. One thing to check: TopLevelView returns by value with Pixels inside, so the call probably copies the whole pixel buffer. I call it once per shot for T, never inside the loop. A test should capture a child window offset inside its top-level window and confirm the size, the pixels and the black fill at the edges. It should also confirm that the function returns false for the desktop and for a window with no surface.